Code outside a level, such as a hint, auto-play or test harness, cannot ask a level which slots would take a click right now, what range of slots is in play, or which mode (1-5) the level is. Each caller has to repeat the level's own click rules, and those copies drift from what the level actually does. The level should answer these questions itself, with each mode's own click rules applied.

Today the clickability check is a protected virtual on the level base class, described as "has a tile and is not busy". `FirstPlaySlot` and `SlotCount` are protected board helpers, and the mode id is stored but cannot be read from outside. The Corvalo Joker mode does not use the virtual at all. Its `OnMouseDown` tests kind, tile and `kStateTurningAway` inline, then returns early when the hit slot is already in `mClickList`. An outside caller asking the base rule would therefore call a joker card clickable when a click on it would be ignored. I will make `IsClickable`, `FirstPlaySlot` and `SlotCount` public, add a read-only `GetModeId`, and note in the comment that each mode adds its own rule.

In the joker level I will override `IsClickable` to check kind, tile, not turning away, and not already in `mClickList`, and have `OnMouseDown` call it, so input handling and outside queries share one rule. One small behaviour shift: a hit on an already-clicked card now continues the loop instead of returning. That only matters if tiles overlap, which probably they don't, but I should check. Other modes that override `IsClickable` need their overrides checked, since they must stay valid as public queries. A test should pin down that a joker card is not clickable while turning away or after it was clicked in the round, and is clickable otherwise. It should also pin down that the base rule rejects empty and busy slots.